The Levenberg–Marquardt solver tests still lean directly on Eigen. They use it for the dense Jacobian and normal-equation matrices that the callbacks fill, for the 2-D rotations in the pose-alignment problem, for the closed-form Procrustes reference, and for the Gauss-Newton reference solve. The shared sparse test helpers are moving away from Eigen types toward the project's own dense and sparse test types. Eigen should stay only as a narrow oracle. This test file needs to follow so that it builds against the updated helpers and keeps checking the same problems against the same reference optima.

Right now the LM solver tests build every dense quantity with Eigen. `Problem::jac` takes an `Eigen::MatrixXd&`. `normal` forms JᵀJ and −Jᵀe in `MatrixXd`/`VectorXd`. The Jacobian and Hessian callbacks allocate Eigen matrices to pass through. `poseAlign` uses `Rotation2Dd` and `Vector2d` for the points, observations, residual and closed-form truth. `gaussNewton` solves its step with `h.ldlt().solve(g)`. The one sparse conversion calls `toEigen`. The shared helper header no longer pulls in Eigen's headers or defines `SpMat`/`Trip` as Eigen types. It now includes the project's dense, sparse and oracle headers and offers `toSparse`. So this file stops compiling unless it moves to the new types as well.

For the dense parts I'll use `Dense`. The code relies on construction with rows and columns, `(r, c)` indexing, `setZero`, `data()`, `t()`, products, unary minus, `norm()` and `[]`. Those are the operations these callers need, though I still need to check that `Dense` provides each one. A vector becomes an m×1 `Dense`, so `e` in `normal` is `Dense(p->m, 1)` and `dx` is `Dense(p.n, 1)`. That way `data()` still hands a contiguous column to the residual callback and to `plusCb`. `h` and `gg` are now declared without a size and get their shape from assignment inside `normal`, as with Eigen. I'll need to confirm that `Dense` default-constructs and resizes on assignment. The hblk and hmsp callbacks then read `gg[r]` and `h(r, c)` just as before.

For the Gauss-Newton step I don't want to write my own factorization. The test is meant to compare against a trusted reference, so I'll route through the oracle as `eigen::solveLdlt(h.data(), p.n, g.data(), dx.data())`. It keeps Eigen's LDLᵀ behaviour while this file touches only plain buffers. I'm assuming the oracle reads `h` in the same column-major layout `Dense` stores, and that needs a look. The stop test on `dx.norm() < 1e-15` and the 200-iteration cap stay as they are.

The pose problem only needs a 2-D rotation, and pulling that through the oracle would be overkill. I'll add a small local `V2` struct and a `rotate(angle, q)` helper. It applies ((cos, −sin), (sin, cos)), which is exactly what `Rotation2Dd` does. The observations must come out the same: rotate each point by 2.5, then add (1, −2) and the 0.01-scaled sin(7k), cos(5k) noise. The residual becomes rotate(x[0], p) plus the translation minus the observation, split by component. The Jacobian rows were already written in scalars, so only the `.x()` → `.x` access changes.

The Procrustes truth needs care because it's the reference the solver is checked against. I'll compute both centroids as sums of eighths. Then I'll form the dot-product sum `sc` and the cross-product sum `ss` from the centred pairs. The angle is `atan2(ss, sc)` and the translation is qm − R(t)·pm. Each step matches the old Eigen expressions term by term, so the reference optimum shouldn't move beyond rounding.

Elsewhere, the small lambdas in the unchanged-cost, rejection and sparse-few-entries tests just change their parameter type. `ForwardDifferenceJacobian` switches to `toSparse`. I'll add the `eigen` namespace alias the other test files use. After the move, the existing tests should still pin down everything they did before. Each solver form has to reach the Gauss-Newton or closed-form optimum on curve fit, Powell, Rosenbrock and pose alignment. The rejection and unchanged-cost behaviour must hold, and the numeric Jacobian must keep column 1 empty for the first 20 residuals. If the pose truth or the LDLᵀ reference shifted, those comparisons would show it.